The report text still carries the name "report window", even though the command-line finder, the tests, the benchmarks and the fuzzers use it with no window at all. The misleading name makes the shared text logic look tied to a display. Tests and the other display-free users should build on a report that is named for what it is, a report text without a display.

This file is the test helper. TestReportWindow derives from CReportWindow and sets a fixed program name, build date, build time and language so that the banners come out predictably. The RegisteredReport fixture stores its report in g_pReportWindow in SetUp and clears it in TearDown. The report's text and language logic are moving to a class named for the text, CReportText in ReportText.h, with the global renamed to g_pReportText, so this helper has to follow. I am renaming the helper to TestReport and not keeping an alias for the old name. An alias would let the "window" wording hang on in the tests. I am also rewording the comments so that they speak of a report rather than a report window.

Nothing else about the helper changes. The constructor still sets the same fields, UseLanguage still sets m_pszLanguage, and Text() still returns m_strText. Any test that names TestReportWindow, such as the ReportPrintf test that runs with no registered report, needs the new name. The existing tests should keep passing unchanged: the banners in both languages, and the check that ReportPrintf writes nothing and does not crash when the global is null.